The results window lets the user copy the answer, print the answer sheet, or export it as PDF. These work by shortcut or from the right-click menu. There is no way to see the sheet on screen before committing it to paper or a file. Users want a print preview on the right-click menu, between Print and Export, reachable by Ctrl+Shift+P. It should show exactly the sheet that print and PDF export produce, so what they check on screen is what they get.

Today buildActions registers copy, print and export actions on the window, and the right-click menu lists them. The print action goes to SheetOutput::print and the export action to SheetOutput::exportPdf. ResultsWindow also keeps two thin forwarders, exportSheet(fileName) and printSheet(QPrinter&), which just call into sheetOutput_. The header declares them, and that is the only reason it forward-declares QPrinter. Adding a preview means one more action, "打印预览…" on Ctrl+Shift+P, connected to a SheetOutput::preview slot. I am placing it between print and export so the menu order reads copy, print, preview, export. The preview slot itself belongs in SheetOutput next to print and exportPdf. It should reuse the same sheet drawing so the preview cannot drift from the output.

I could add a third forwarder for preview, but the forwarders only mirror SheetOutput's surface. Tests also need to set SheetOutput's clock so the preview and the export stamp the same moment. So I will drop both forwarders and expose a `sheetOutput()` accessor instead, which also removes the QPrinter forward declaration. Callers such as the export test then go through `sheetOutput().exportSheet`. I am giving sheetOutput_ an object name so it can be found by name. Tests should pin down the menu text and order with the new shortcut. They should also check that the preview draws the same texts, text for text, as the exported PDF at a fixed clock. To do that, the test spool engine needs to record drawn text, and pdftotext reads the PDF back; the test is skipped when that tool is missing.